When a hash! is sorted, any owner told that the sort has finished can still see the old lookup index, so a find or select made in response to that notice can answer with stale positions. The index should already match the new order when that notice goes out. A comparator that shortens the hash during the sort must not cause reads past its end.

Today hash!'s own `sort` calls `block::sort` and only afterwards re-enters cells into the table at `series->w3`. `block::sort` announces `W_sorted` to the owner (when `owned`) before it returns. So any reaction to that announcement runs against a table that still holds the pre-sort positions. The wrapper also re-enters everything from the series index (clamped to 0) to the buffer end, which is more than `/part` or `/skip` ever moved. The hash cannot fix this from outside, because the announcement happens inside `block::sort`. I therefore re-index inside the block sort itself, just before the announce: if the series is a `T_HASH` with a table, each cell in the plan's range gets `hashtable::put_value`. Cells outside `p.start .. p.start + p.count` did not move, so they need nothing.

A user comparator may shorten the block during the sort, so the end of the range is clamped to `buffer_length`. With the re-indexing now done in the block sort, hash!'s `sort` goes away, along with its header declaration, and registration switches to `INHERIT`. The file comment about the sort goes too. A test should sort an owned hash and, in the owner's reaction, look up a moved value and expect its new position. It should also cover `sort/part` on a hash, and a comparator that removes items, which must finish without reading past the end.